Validation today has no way to be told which study function in a module to judge. A module can export more than one, and the user wants to name one on the command line and have just that one checked. Naming none should judge each in turn. Each check's child process also has to know which study it is judging.

ValidateSettings has module_path, module_named, seed, random_calls and timeout_seconds, and nothing about which study function to use. The parent starts, for each check, as many children as the check's processes_at_once. RunCheckChild builds each child's arguments from the module copy, the seed, the call count and the check name. So a child cannot be told which study to judge, and the parent cannot run the checks once for each study. I am adding a `study` string to ValidateSettings. An empty string means each study in turn. In a child it means the study its check judges, and it stays empty for checks that look at the module itself rather than one study.

I am using an empty string rather than an optional, to match module_named, where "" also means that none was named. RunCheck and RunCheckChild take the study as a parameter. RunCheckChild appends "--study" only when the study is not empty, so module-level checks keep their current argument list. The command-line parser still needs a look, because it has to accept --study and fill in the new field. A test should check that a named study reaches the child's arguments, and that an empty one adds nothing.